The main window wires every command separately for each place it appears: menu, pop-up and toolbar each get their own action. The enabling rules are split over four update routines, so the places of one command can drift apart in caption, shortcut or enabled state. While the program is busy or a news job runs, clicks and keys on the server and article trees still get through and pop-ups still open. The news commands also depend on the whole window. I want each command described once, enabled the same way wherever it appears, and tree input held back while work runs.

Today `TForm1` carries a large `Commands_` struct with a separate `QAction` pointer for every place of every command: `AddServer`, `poAddServer` and `btnAddServer` all stand for one command. `makeAction` builds each one with its own handler and an "available" flag, stored in dynamic properties next to a "rule enabled" property. The rules live in `UpdateServerPopup`, `UpdateArticlePopup`, `UpdateActionsMenu` and `UpdateSelectionCommands`, and each one is run from a different trigger. Adding or renaming a command means touching the struct, the three build routines and whichever update routine covers that place. Nothing ties the places of one command together, so forgetting one is easy.

I want each command defined once in a table: an id, a text per place, a picture, whether its toolbar button is checkable, and a menu shortcut. The window builds its menus, pop-ups and toolbar from that table. `entryOf` creates the action for one place and records it with the place and the definition. Every entry starts disabled and runs `runCommand(def)` when triggered. The lambda captures the definition by reference, so the table has to outlive the window. A static table does that, and I need to confirm it is one. The shortcut goes only on the menu entry, so the pop-up and toolbar copies do not make the key sequence ambiguous. The tooltip, icon and checkable state go only on the toolbar entry.

The enabling then becomes one `UpdateCommands` that evaluates every place of every command for the present state. I run it when the server tree's current item changes and when a menu or pop-up opens. I drop the separate `aboutToShow` hookup on the Actions menu and the per-pop-up calls. Availability is keyed by command id, held in a string list, rather than by action property. `SetCommandAvailable` and `CommandAvailable` then take an id and cover all places at once. The speaking commands have no handler until the speech manager exists. `BindCommand(id, handler)` stores the handler and makes the command available, so they stay disabled in every place until then. `Command(id, place)` returns the entry of one place, or null where the command does not appear.

The controls, menus and timer move to private. Outside code and tests now reach commands through `Command`/`FindCommand` and widgets by object name, which is why `Timer1` gets one. `TNodeKind`, `HeaderCount`, the public `ToolbarDisabled` bool and the `newsCommand` wrapper go away here. The news commands should talk to a narrow window interface instead: status text, message text, the read timer and the toolbar-disabled state. So `TForm1` implements it, with `ToolbarDisabled()` becoming a const accessor. The progress window leaves the news-commands source for its own unit. Callers of the old members need checking across the project.

For input, I install an event filter on both trees through `guardInput`. While `inputHeldBack()` holds, mouse and key events are eaten; it should be true when `TBusyGuard` reports busy or a news job is running. The context-menu handlers return early when busy instead of opening the pop-up. One edge case needs care: the filter has to sit where the events actually land, on the viewport for mouse events and the tree for keys. Focus changes must still pass, or the window may seem frozen after the job ends.

Tests should pin down the menu bar titles and the Speaking menu entries. They should check the menu shortcuts Ctrl+F7, Ctrl+F10 and Ctrl+A, and the 11 entries in each pop-up. Help, options and exit must be enabled at start while speaking stays disabled in both menu and toolbar. After a bind, every place of that command should become enabled. The toolbar hints must come out in order with separators. Finally, input and pop-ups on the trees must be dropped while busy.